Loading a media-configuration instance from the central database restores the stored graph but not the DRU hosts, so hosts stored in their own rows never reappear after a load or refresh. Loading should bring back the stored DRU hosts and fail with a clear error when they cannot be read.

Today loadFromDatabase reads the stored configuration through its database access object, reports a database error if that fails, and otherwise returns whatever ZQMACGraph::ApplyStored gives. DRU hosts now live in their own table, read through MMDRUHostDB, so nothing brings them back. I read all DRU host rows with loadAll before touching the graph. If that read fails, I set kErrorDatabase with the access object's lastErrorText and return false, and the instance stays as it was. Only then do I apply the stored graph, and after it I lay the hosts over it with a new ZQMACGraph::ApplyStoredDRUHosts. Applying the hosts last keeps host handles and addresses stable across a refresh: a host still stored keeps its handle and takes the stored values, new rows become new hosts, and hosts whose rows are gone are freed.

If ApplyStored fails I return before applying the hosts. If ApplyStoredDRUHosts runs out of handles it sets the last error and the load fails, with the graph already applied. The header needs the new declaration, and the new include of MMDRUHostDB.h is required here. Tests should check these cases. A reload brings back hosts in id order with their stored name, user, password and port. A host keeps its handle across a refresh. A deleted row frees its host. A failed host read leaves the graph untouched and reports the database error.